When the recorder is interrupted mid-take, the lost take can be left in the temporary folder under the recorder's own temporary name with an .m4a extension, holding real AAC audio. Recovery of such a take does not yet appear to be covered, and it probably gets reported like a plain leftover .m4a, saying the recording was "found". It should be saved under the usual dated "Recovered …" name, with the user told the recording was recovered, as for temporary .caf takes.

Today LostTakeIsRecoveredUnderADatedName runs each case through recoverLostRecording and writes every take as the literal bytes "take". Plain recording.wav and the temporary recording-Xy12Ab.caf get the "recovered and saved as 'Recovered " message, while recording.m4a gets "found and saved as". That split suggests m4a files are treated as already finished and just moved, while other takes are rebuilt. A temporary-named m4a from the recorder sits between the two, and I want it handled as a real recovery. Because recovery of an AAC take probably has to open and read the file, a dummy byte string will not do for that case.

So I give each case a readable flag. For the new recording-Ab34Cd.m4a case, I write a real M4A file using sbtest::writeFile with an AudioStreamDescription set to 44100 Hz, kAudioFormatMPEG4AAC and two channels, filled with sbtest::sine(4410). The other cases keep the placeholder content, so their expected messages stay as before. The recovery code probably needs to recognise the temporary-name pattern with an .m4a extension and route it to the recover path. That still needs a look.

The recovered name is dated, probably to the second. Adding a fourth case makes it likelier that two cases finish within the same second and collide or get a different name than the test computes. I remove the saved file at the end of each iteration rather than sleep or loosen the name check. The test then pins down that the take is gone from tmp, that the name is dated, and that the message starts with the case's expected text and contains the name.